When I am stepping through a folder of recordings and close the window of the file being shown, the slide function shuts down entirely. The position box goes back to "---", every slide command greys out, and pressing Next or First does nothing until I open a file from the folder again. Once a file has been opened for sliding, the function should stay active for the rest of the run. Closing the shown file should only let go of that document. The position should stay where it was, the commands should stay enabled, and the next step should simply open the neighbouring file.

Today, when `ForgetDocument` is called with the document that slide is currently showing, the slide function treats it as the end of sliding. `IsActive()` turns false and `PositionText()` reads "---". `GetCommandState` reports disabled for the position box, the prev/next buttons, update, and the next/prev/last/number menu commands. `OnCommand` still claims those commands but sends nothing to the host. The existing test in this file, `ClosingTheShownFileLeavesNothingToStepFrom`, pins exactly that, and it also shows that only reopening a folder file revives the position. The cause is that forgetting the shown document is tied to resetting the whole slide state. The only thing that really goes away is the pointer to the document.

What I want is to separate those two things. Forgetting the shown document should only clear the held document, so `GetSlideDocument()` returns null. The scanned list, the index and the active flag should all stay. Forgetting some unrelated document should keep leaving everything alone. I will express that in the test by checking that the slide document is still `host.docs[0]` rather than only checking the position text. I could instead keep the reset and re-derive the position from the folder on the next open, but that loses the user's place. It also keeps the commands dead in between, and that is exactly the complaint.

The step logic then has to cope with having no document. A step normally closes the shown file and opens the neighbour. With nothing held, it must skip the close and only open. After closing c.MEM at 3/4, Next should log a single "open …/d.MEM sliding" and move the position to 4/4. Once that file is open again, it is held like before. So a following First File logs "close 1" and then opens a.MEM, and the position becomes 1/4. This proves that the re-opened file is tracked again.

On enabling, I assert that the position box, prev, next, update, next file, prev file and file number are enabled at 3/4. I leave last file out of the list rather than pin an answer for it, because its enabled state may depend on where the position sits. That needs a look in `GetCommandState` before I decide whether it should also be asserted. I also need to check every other place that reads the slide document: update, the sort commands, and anything that asks for the shown document's path. Each must tolerate null instead of assuming active implies a document.

The test gets a new name and a comment stating the rule: once active, the function stays active, closing the shown file only drops the document, and a step opens without closing. It should pin the preserved "3/4" text, the null document, the enabled commands, the open-only log for Next, and the close-then-open log with "1/4" for First File.